The test code's comments and short one-statement functions are wrapped to a narrow width and split over several lines. That no longer matches the wider line length the project now formats to. The sources should be reflowed to that length so the style is consistent and later diffs stay free of formatting noise.

The header comment in this store test fixture is wrapped at roughly 75 columns, so one sentence runs over three lines. The writeBytes helper takes three lines for a single ofstream statement. The project has moved to a wider column limit, and the formatter now wants short function bodies on one line. Other test sources are probably getting the same treatment, such as the SetEnvironment helper and the file writer tests. I reflow by hand in the formatter's style rather than adding exceptions or disabling formatting here, because the aim is one uniform layout.

Behaviour must not change. writeBytes still opens the file through vktstore::PathOf in binary mode and streams the bytes. The comment keeps its wording. I won't touch readBytes, since it has two statements and stays multi-line. No new test is needed: the existing suite building and passing unchanged is the check, and running the formatter in check mode should report nothing left to fix.